A shot another player fires is decoded and checked against the match's weapon catalogue when the relay filter lets it through. When the session handles the same message, it is decoded and checked again before the host's rules count it. A shot should be judged once, and then counted in the open match with exactly what that judgement read, so the rules run once per shot.

Right now ShotFired does two jobs behind a count flag. MaySend calls it with count false from the relay filter, and HandleMessage's Shot case calls it again with count true. So a vetted shot goes through TakeMatchConstants, the length check and the weapon lookup twice. The second pass is where it gets counted, and if that pass comes out differently, the count follows it rather than the verdict that let the shot through. GameLink::SendToAll also calls it, with count true, for my own shots.

I will split it in two. JudgeShot only validates and records the weapon and life in judgedShot, resetting it first. CountShot feeds a judged shot to rules.ShotFired when matchOpen is set. A weapon of -1 means there was no catalogue here, and such a shot counts for nothing, as before. RelayFilter copies judgedShot into Vetted next to sender and type, and HandleMessage takes it out before clearing vetted. What still needs a look is the Shot case in HandleMessage: it should count the carried shot when judged, and a freshly judged one when not. A test should check that a relayed shot reaches rules.ShotFired exactly once, and that a catalogue-less shot never does.